Tests that need the frame shown at a given moment of a dump only work when the dump is a single AVI file. A test helper seeks into one file with its own ffmpeg call. Dumps can be split into several parts, so a time past the end of the first part cannot be read this way. The dump library should offer a full-size frame at any time across all parts, so tests and tools share one tested path.

The dump code already finds the parts and samples them. SampleDump writes a parts.txt list into a TempDir, quoting each absolute part path, and passes ffmpeg's concat demuxer input to Decode together with an fps/scale filter. FirstFrame and LastFrame give single full-size frames, but only at the two ends. The test helper AviFrameAt runs ffmpeg directly on one .avi with -ss, so it cannot see past a part boundary. It also handles the raw output file and the error checking itself.

I'll pull the list-writing step out of SampleDump into a small static helper. It takes the parts and the TempDir and returns the concat input string. SampleDump then calls it with no change in behaviour, and a new FrameAt can reuse it. That seems better than copying the list-writing code, or than working out which part holds `seconds` and seeking inside that file, which would need each part's duration. FrameAt gets width and height from FrameSize on the first part, and returns an empty Rgb if there are no parts or that call fails. It formats the time with %.4f, puts -ss before the concat input, and asks Decode for one frame with -frames:v 1 and no filter, so the frame comes back at full size. The TempDir must stay alive until Decode returns, since the list file lives in it.

Once FrameAt is declared in the header, AviFrameAt can go, and its callers probably need to move to FrameAt. A test should ask for a time inside a later part and check the frame against that part's content. It should also check a time in the first part, and that an empty parts list gives an empty result.